Numbers entered in scientific notation are handled badly. An exact power of ten such as 1e-12 reports a power of -13 instead of -12. Any value with a negative exponent, like 2.5e-3, is refused as an amount because it contains a minus sign. The significant digits taken from a value written with an exponent lose what the user typed, such as a trailing zero in 1.50e-3. I want the power and the mantissa digits to follow the text exactly as written. I also want only a leading minus to mark a value as not being an amount.

Today `powerOf` parses the text to a double, takes its absolute value, and loops. Below 1 it multiplies by ten until the value reaches 1 and returns the negated count. Otherwise it divides by ten until the value drops below 1 and returns the count minus one. In binary neither step is exact, so an exact power of ten can overshoot: 1e-12 takes thirteen multiplications. `isAmount` rejects any text that contains a '-' anywhere, which also rejects a negative exponent. `normalizedMantissa` keeps the text only when `isPlainDecimal` accepts it. Everything else, including exponent forms and a leading '+', goes through `QLocale::c().toString` with the shortest representation. That drops trailing zeros the user wrote.

The root cause is the same in all three functions: they reason about the double when the question is really about the text. So I'll count on the text. In `powerOf` I still call `parseNumber` first, so invalid or zero input keeps returning 0. Then I trim the text and drop one leading sign. If there is an 'e' or 'E', I read the exponent digits, taking the sign from the character right after the 'e', and cut the exponent off. The power is then the number of digits before the point, minus one, minus the count of leading zeros, plus the exponent. This works for "0.001" (-3), ".5" (-1), "00123" (2) and "1e-12" (-12). I also considered rounding `log10` of the value. It has the same binary-boundary trouble at exact powers, so I'm not using it.

There are edge cases in the exponent. Its digits can be padded with zeros, so I accumulate into a qint64 and cap it at a billion. I then clamp the final result into the qint32 range so nothing overflows. The loop that skips leading zeros assumes a non-zero digit exists. The non-zero check on the parsed value should guarantee that, but only if `parseNumber` accepts nothing beyond sign, digits, one point and an exponent. It needs a look to confirm it does not also take things like "inf", hex or group separators. If it did, `t.at(first)` could run off the end, or the digit count would be wrong.

`isAmount` becomes "parses, and the trimmed text does not start with '-'". A negative quantity is still refused, while "2.5e-3" is accepted. `normalizedMantissa` then takes the trimmed amount text, drops a leading '+', truncates at the exponent, and continues with the existing point-removal and leading-zero stripping. The exponent only moves the power, which the notation formatter reads from the whole value anyway. With the formatting branch gone, `isPlainDecimal` has no callers, so I remove it. I add `<limits>` for the qint32 bounds.

The call sites of `isAmount` need checking. Any caller that relied on it rejecting every minus sign will now see exponent forms pass, and will probably get the digits and power right through these same functions.

Tests should pin down several cases:
- `powerOf` for "1e-12", "1E-12", "1e+3", "1e003", "0.001", ".5", "1000" and "-5e-3".
- A huge padded exponent, which should clamp rather than overflow.
- `isAmount` true for "2.5e-3" and " 1", and false for "-1" and " -1".
- `normalizedMantissa` keeping "150" for "1.50e-3", handling "+1.5" like "1.5", and still giving the zero result for non-amounts.